The main form has no menu actions for transferring a book as plain text, such as checking a text file before import or exporting to text. Users must reach for other tools. The wanted outcome is that these text transfer commands are available from the main window, wired like the existing file commands.

Right now BuildCommandUnits builds a FileCommands object, walks its Commands() list, and hands each action and callable to Carry. After that it binds single actions such as ActionFixedInput and ActionViewMonth one at a time. Text transfer work is moving into a new unit. The book code is gaining helpers like CheckBookTextFile, which reads a whole file and reports kCannotOpen when it can't. The form needs to bind that unit's actions the same way. I'm making it a stateless static Commands(*this) rather than a member held in a unique_ptr, because the form doesn't need to keep anything alive between calls. Commands takes the form by reference when the list is built, and each command is then called with no arguments. I still need to check that the new unit's actions exist on the form and that no action ends up bound twice. If one did, the second Carry would probably override the first or connect both.

A test should trigger each text transfer action from the form and confirm it reaches the matching command. It should also check the error text for a file that can't be opened.